Writing large sheets through the direct Excel writer spends too much time on the per-cell path. Every value added goes into the pending-cells buffer, and the cost of that append (capacity checks, growth handling and building a temporary cell) shows up for each cell, and so does the later bulk transfer into the worksheet. We want adding a cell and flushing rows to cost as little as possible, with no change in output: the same cells, texts, styles and rows end up in the sheet.

Today the writer keeps pending cells in a std::vector of TXLSWorksheet::TCellValue. Both the inline add path and AddMeasured build a string_view first, then push_back a brace-initialised temporary. DropFlushed erases the flushed rows from the front with vector::erase. The hot path is the push_back, which mixes the capacity check and possible reallocation with constructing the temporary. What I want is a small growable array of our own. Its Add returns a reference to the next slot, with the full-buffer case marked unlikely and Grow kept out of line with noinline. Each field is then stored directly. Grow doubles the room, starting at 64, and copies the live cells across. EraseFront shifts the tail down. I keep data, begin, end, size, resize and clear so that FlushCells and the other users compile unchanged. I still need to check that they only ever shrink through resize, because this resize never grows.

Add hands back a slot that may hold stale data, so every field has to be written on every path. Text is set to an empty view for numbers. The same goes for SetValues. There the TXLSCell run array gets wrapped in a union so the 64 cells are not default-initialised each call. That makes it necessary to write Number and SST explicitly in both branches, and Value after them. TXLSCellMMU::RowRecord also moves inline into the header.

Tests should check several things: cells of mixed text and number across the growth boundary (more than 64 pending), flushes that leave an unfinished row (EraseFront with a nonzero remainder, and its texts still pointing correctly after DropFlushed), and that string and number cells carry zeroed unused fields into the sheet.